When something under the settings file's name cannot be used, start-up goes wrong. That can be a folder, a file too large or unreadable, or a link to nothing. Today the program reports it and then runs on its defaults with the console closable, and a dangling link is even taken for a first run with the welcome. What is wanted: report the reason, keep what was there aside, and carry on as a first run without the welcome. The user then configures afresh and the first save writes a new settings file.

Right now startUp checks only QFileInfo::exists on the settings path. If it exists, SettingsFile::read runs and the code goes straight on to EnumEntries, settleAfterRead, settingsRead and reconcileProfiles, whatever the read managed to get. Otherwise it shows the welcome box and takes the first-run path. That has two gaps. A link to nothing does not "exist", so it gets the welcome although it is plainly left from an earlier run. And a folder or an unreadable file is treated as a successful read, so the user is left on defaults in a normal session.

I want read to tell me whether the file was usable, through an out flag, and I want it to report and move the thing aside itself. Then startUp only has to pick a path. The existence test also has to accept isSymLink, so that a dangling link goes to the reader rather than to the welcome. The welcome stays for the truly absent case. Both "absent" and "unusable" then fall into the same first-run branch, with m_firstRunHidden and firstRun. Only a usable read settles and reconciles profiles. Before any of this I tidy the data folder, so leftovers from interrupted saves are gone before reading.

Tests should cover a folder, an oversized file and a dangling link. For each they should pin one box giving the reason, the thing kept whole under a numbered name that overwrites no earlier copy, no welcome, and a disabled Close. The first save should then write a fresh file.